When a user archives more than 4 GiB onto a FAT or FAT32 volume, such as a typical USB stick, 7-Zip runs for a long time and then fails with a terse "File too large". The run gives no earlier sign that the target cannot hold a file that big. We want the run to warn before 7-Zip starts writing whenever the bytes staged for an archive exceed what the target's file system allows. This should work on both Linux and Windows, and with the kernel's FAT driver and the FUSE fusefat driver alike. Because compression may still make the archive fit, the run should go on, and 7-Zip's own failure should still be reported.

Today this POSIX platform file offers FreeBytes, which uses statvfs to report how much room a volume has. Nothing reports the largest single file a volume can hold. FAT caps a file at 4 GiB less one byte, so an archive can fail on a stick that still has plenty of free space. I want a LargestFileBytes(path) that returns FatLargestFileBytes on FAT and -1 when there is no such limit or the question cannot be answered. The Qt-side LargestFile and the archive-size warning can then build on it, and a Windows version can read the file-system name from GetVolumeInformationW.

On Linux, statfs's f_type settles the kernel case: 0x4d44 means msdos/vfat. FUSE is harder, because every FUSE mount reports the same magic, 0x65735546, whatever sits behind it. To tell fusefat from other FUSE drivers, I have to read the mount's type string. I take it from /proc/self/mountinfo instead of /proc/mounts. Mountinfo gives the mount point in field five, and the type follows the lone "-" separator, after a variable number of optional fields, so I look for the dash instead of counting columns. I only read the table when the magic is FUSE, so ordinary file systems never pay for parsing it.

Matching a path to its mount has a few edge cases. I pass the path through realpath first, so symlinks and relative parts don't mislead the prefix test. The mount point must equal the path, or be a prefix of it that ends at a "/" boundary, so that /mnt/a does not claim /mnt/ab. The root "/" contains everything. With stacked mounts, the longest matching point wins, and ties go to the later line (>=), which is the mount on top. Mount points escape blanks, tabs, newlines and backslashes as a backslash plus three octal digits, so I decode those before comparing. Anything that goes wrong, whether realpath fails, the table won't open, or nothing matches, yields an empty type and therefore -1. The caller then simply skips the warning.

The test should run against a real FAT32 FUSE volume, skipping when FUSE isn't open to the account. It should stage a sparse file of 4 GiB plus one byte, so the fixture takes no real room, and swap 7-Zip for a script that fails with "File too large". It should check both the scheduled run and the window run. It should pin that the exit code is 1, that the French "Attention" line naming FAT appears, and that 7-Zip's "Echec" line comes after it. That confirms the warning does not stop the run.